Rules that read other fields of their CDM table, such as AutoGenId's undefined size and TupleGet, assume the row's values and further-result blocks belong to their own referenced field. They take the first block or the last mapped value. When a row's chain holds several such rules, or another field also produces further results, a rule can size itself or draw its values from the wrong field. Each rule should use only the results of the fields it names, and ignore other fields' blocks.

Today TupleGet takes mappedCdmFields.back() as its dependency value and blockSlots.front() as its further results. The old AutoGenId test builds bare, default-constructed slots with no field attached, so the rule's size can only come from slot position. That holds only while exactly one related field exists per row. Once a table has two rules that read other fields, or a field like "unrelated" contributes its own results, position no longer identifies whose results are whose. I'd rather select by field name than require the table to order slots per rule. The names are already on each MappedValue's field, and the rule knows which fields it references through getRelatedFieldDependencies.

So I'm adding two shared helpers next to lastOutputField. One finds the row's mapped value whose field name matches exactly. The other finds the block whose first entry's field has that name, returning null for an empty or missing block. TupleGet switches to both. Its "no dependency value available" error now fires when the named field is absent, not only when the list is empty. AutoGenId presumably needs the same lookup for its references to a and b; I'll check its execute.

The test must pin down that blocks carry real fields and are found by name regardless of order. With a holding one extra result, b two, and a three-result block for "unrelated" placed between them, the rule should still yield six ids, 0 through 5. The single-reference rule should give four ids for its own three-result block. Given only another field's block, it should fall back to one id.